The worst-case benchmarks for the mesh searches leave one case out: a level that keeps growing until its additions pass a sixteenth of its size. At that point the search structure has to be rebuilt. A host that adds triangles every frame and casts rays between additions sees any stall that rebuild causes as a slow frame. We want a benchmark that drives this case through the exported calls on the large level. It should report how slow the worst frame is and how slow the typical frame is. It should also confirm that the rebuild is spread across frames and is not done whole in a single frame.

The benchmarks in this file run the mesh searches the way a host does. One casts a ray through many equal hits, one uses rays of growing length, one adds triangles one at a time with a ray after each, and one takes a flat body's long step. Each runs on a level of about 500k triangles. None of them adds enough to cross kAccelRebuildFraction, which is a sixteenth of the mesh. So the spread rebuild, which runs a slice per query and then takes in the triangles added meanwhile, never appears in a benchmark. I am retuning that path now: kAccelSpreadSliceWork is set to 4096 units, a per-addition share is added, and node arrays now grow by realloc. I need a frame-level measurement to check the result.

I will add BM_GrowingLevel, with the number of triangles added per frame as its argument. I will run it at 16 and 256 to cover a trickle and a burst. For each iteration, setup happens while timing is paused. It restarts the module and builds the level. It casts one ray down at the lid so the first whole build is done before counting starts, and then resets the stats. After that it runs frames. Each frame adds scattered triangles just above GroundHeight and casts four random downward rays. Each frame is timed with ThreadMs, which is processor time, so scheduling noise stays out of the worst frame.

The frame count is the number of triangles in a sixteenth of the level, times 5/4, divided by the per-frame rate, plus 200. That covers enough additions to pass the threshold, an extra margin for the slices to finish, and room for the pending insertions to drain afterward. I report the results as counters: frames, worst ms, mean ms, accelBuilds and accelSpreadRebuilds. The wall-clock time of the iteration is meaningless here, so I keep it out by pausing around the whole loop. I also run exactly one iteration, as the neighbouring benchmarks do.

The random seed is fixed so runs can be compared. The triangles stay two cells in from the edges and are placed one unit above the ground. That keeps them inside the level and makes it likely that the rays hit something. The counters also have to work as a sanity check. Builds should stay at zero, since the stats are reset after the first build, and spread should be at least one. If builds grows, a whole rebuild happened inside a frame, and the worst frame would show it.

The header comment of the file lists the cases, so it needs the new one added. The differential test's bound on accelSpreadWorkMost now includes kAccelSpreadWorkPerAddition. That bound and the benchmark's worst frame should move together, and the test is what pins the bound down.